The database connection code still uses Delphi-style names: members are prefixed with F (FCredentials, FAttachment), globals look like gDefaultCredentials, the credential fields are capitalised (User, Password), parameters are camelCase (pageSize, forCreate), and the error type is EDatabaseError. The rest of the server is moving to one C++ naming style, and this module stands out when read next to it. I want the connection class, its credentials struct and its error type renamed to match that style. Connecting, creating, pooling and disconnecting must behave exactly as they do now.

Right now Database keeps its state in FCredentials, FName, FAttachment, FPooled, FSuspect, FTransactions and FStatements. The process-wide defaults live in gCredentialsMutex and gDefaultCredentials inside an anonymous namespace. DbCredentials exposes User and Password, and Handle() throws EDatabaseError when there is no attachment. The logic is sound. Connect gets an attachment from the ConnectionPool keyed by name and PoolKey(). Create builds a DPB with page size, dialect 3 and an optional charset, and does not pool the result. Disconnect unprepares statements, ends transactions (marking the connection suspect if any of them throws), and then releases or detaches. I don't want to touch any of that. The only problem is that the names come from a Delphi convention that the rest of the codebase is dropping.

I'm following the convention the neighbouring code is adopting. Data members get a trailing underscore (credentials_, name_, attachment_, pooled_, suspect_, transactions_, statements_). File-scope globals use a g_ prefix. Plain struct fields become lower snake case (user, password). Parameters become snake case (for_create, page_size). The exception drops its E prefix and becomes DatabaseError. Methods like Connect, Handle, PoolKey, Credentials and Name keep their capitalised form, since that matches the style for functions. I'll rename the declarations and definitions together so parameter names in the header and the source agree, and I'll update the header comment that says which exception Connect throws.

I considered leaving compatibility aliases, such as a using-declaration for EDatabaseError, or renaming the module in stages. Aliases would keep both conventions alive indefinitely and make grep less useful, and the code is small enough to convert in one pass. So I'm doing a clean rename with no aliases. Anything that still uses an old name will then fail to compile instead of lingering quietly.

That means other files have to change in the same sweep. The Statement code gets the same treatment: database_, transaction_, sql_, style_, values_, TDateTime renamed to DateTime, and the ParamValue::Kind enumerators renamed with a k prefix (kText, kInteger, kDouble, kDateTime). The dateTime field becomes date_time. Every catch site for EDatabaseError needs updating to DatabaseError. Code that reads or writes credentials.User or Password, probably the settings loader and whatever calls SetCredentials, needs a look. Aggregate initialisation such as the {"TAEVOV", "quintal07"} default is unaffected because it is positional.

I need to watch for anything that depends on names in ways the compiler cannot check. Log or error text that mentions EDatabaseError by name is one example. Reflection-like string mappings of the Kind enumerators are another. I also have to make sure the renamed fields do not shadow anything. A local variable named attachment already exists in Disconnect, and it stays distinct from attachment_. Name() and Credentials() return name_ and credentials_, so callers see no difference.

Since behaviour should not move at all, tests should pin down what already exists rather than anything new. IsLocalName should accept a drive-letter path and reject server-prefixed names. PoolKey should join user and password with the 0x1f separator. Handle() should throw DatabaseError with "Database not connected" when detached. After Connect, the connection should be pooled, and after Create it should not. A transaction that throws during Disconnect should lead to the attachment being released as suspect. The build passing with no references to the old names left is itself a large part of the check.